Mipmap's linearSample should return the edge pixels when a sample coordinate is far outside the image: billions, 1e30 or infinity. Today such values are probably turned into an integer pixel index that cannot hold them. Callers can pass extreme coordinates, so the result must stay well defined and clamped.

The existing Sampling test already checks that a point just past the image, at 100.0f on level 0, clamps to the corner value 70. That case works because the coordinate still fits in an int. My guess is that linearSample floors or casts the float to an integer first and clamps afterwards. For 3e9f, 1e30f or infinity that float-to-int conversion is undefined, so the index that reaches the clamp can be anything. That needs checking in the sampler itself. The fix I want is to clamp while the value is still a float, bounded by the level's size, and only convert to an index after that. Clamping the integer afterwards does not help, because by then the index is already wrong.

The test loops over 3e9f, 1e30f and infinity. On level 0, with both coordinates far, it expects 70 in x and y. On level 2 it moves only x far and keeps y at 0.5f, and expects the r value of levels[2]->scanline(0)[1]. That way one axis clamps on its own and the sample lands on the last pixel of row 0 at a smaller level. The test needs the <limits> header for infinity. I am leaving NaN coordinates out, since their behaviour is a separate question.